The desktop-widget panel reads and writes its switches (time, time locking, note) by opening its own copy of config.ini each time. It also does its own check for an unreadable file. Meanwhile the rest of the dock is moving to a single shared settings store, so this panel can disagree with values other parts hold in memory, or overwrite them. The panel should use the same shared settings as the rest of the dock. It should see their unsaved values, and its writes should be kept together with theirs.

Today FormDesktopWidget::ReadSettings builds a QSettings on configFile(), a local helper around platform::configPath("config.ini"). SaveSettings opens another QSettings on the same path, calls SafeFile::keepBad when the status is FormatError, writes the three DesktopWidget keys and then calls sync(). DockConfig is being moved onto the shared DockSettings object, with load and save, and the tests now write through DockSettings::instance(). Once that is done, a separate QSettings here becomes a second writer on the same file. Whichever writer saves last can drop the other's keys, and neither sees values the other has changed but not yet saved.

My plan is to read through a const reference to DockSettings::instance() and write through a mutable one. The save() call takes the place of sync(). I am removing the keepBad check here and not keeping it as a local guard. It probably belongs where the shared store loads the file at start, which the settings test now does explicitly by calling load() before SaveSettings. Running the check a second time here would work on a file this code no longer parses itself. Once nothing else here uses configFile(), the safefile and paths includes and the QSettings include can all go.

Read behaviour has to stay the same: a key counts as set only when its text is non-empty, and locking comes from toBool. Tests should check that saving puts the three keys on disk through the shared store. They should also check that values written by the test helpers through DockSettings are what ReadSettings picks up.